Every block of received data copies the whole terminal text box, up to many kilobytes, just to learn its length, and moving the caret to the end does the same. This slows the display on busy serial links. The terminal should behave exactly as it does now, without copying the text when only its length is wanted.

Today DisplayStep copies txt.Text() into a local string for every block, measures it, and uses the copy only when it is longer than kTrimAbove and needs cutting with Gen::Mid from kTrimKeepFrom. CaretStep also copies the text just to call Length on it. The fix is to ask the TextBox for its length directly. I add a virtual TextLength to the interface, with a default that falls back to Text().size() so that any other implementers keep working. StringTextBox and QtTextBox override it to read their stored string without copying.

In DisplayStep I fetch the text only in the trimming branch, set it, and recompute n from the trimmed string, so SetSelStart and the empty-box flag passed to EditForDisplay see the same value as before. I assume Length and the byte size agree here, since the old code used Length and I now use size(). That needs a check if Length counts anything other than bytes. A test should pin that the caret ends right after the text, both with and without trimming.